The command-line tool only knows "Chinese or not", so every localized message goes through a bool. That cannot hold a third language and makes calls like `In(chinese)` unclear. User-facing text, including the stop reasons for timeouts and signals, should be chosen by a proper language value. Wording stays the same for English and Chinese.

Right now `StopReason` in this header takes a `bool chinese` and passes it to each text's `In()` call. Its callers are `StationRun::StopText` and `FinishHistorySync`, and they get that bool from `CliConfig::chinese`, which `ReadCliConfig(options.config, options.chinese)` fills in. The same bool runs through `NoUnitText`, `RunList`, `RunSwitch` and the config failure warnings. I want a `Language` value in its place everywhere, so I include the header that defines it, which is probably "bilingual.h", instead of forward-declaring the type.

A partial swap won't work. `In(bool)` and `In(Language)` could clash, and an implicit bool-to-enum path would silently choose the wrong text. So `CliOptions`, `CliConfig`, `StationRun`'s member and every `CliTexts`/`LaunchTexts` call switch together, and the bool overload should probably go away. While I'm in there, the refusal debug lines move from qCDebug to qCWarning so they show up by default. Tests should check that each `StopCause` gives the same text in both languages as before, that the timeout argument is still formatted into its message, and that `None` gives an empty string.